The welcome panel is always shown in English, whatever language the user picks. Its "Welcome to" heading, the group box titles and the button captions are fixed literals. The other windows are being made translatable, so this panel should also show its heading, group titles and button captions in the chosen language. Otherwise it sits in English next to screens that are already localised.

Right now WelcomePanel passes plain literals straight into its widgets. The QLabel gets "Welcome to", each QGroupBox gets its title from kWelcomeGroups[g], and each QPushButton gets entry.caption from kWelcomeButtons. None of these goes through any lookup, so a translation catalogue has no effect on them. The layout chooser, statistics page and help window are all switching to the Tr helper with the "Window" context, and I'll do the same here so that one catalogue section covers every window. "Zimora !" is the product name and stays a literal. The object names set from entry.item are for lookup and styling, not display, so they stay untranslated.

The group box comment is worth keeping in mind. The title is measured as soon as it is set, using the group's own 12px bold Arial. Translating the text before setTitle is called means the measurement uses the translated string, which is what I want. Longer translations may still crowd the fixed layout, and that needs a visual check. The caption tables are probably plain char strings. For the translation extractor to collect them, they probably need to be marked the way HelpWindow's face rows use ZIMORA_TEXT, and that still needs a look where they are defined. A test should load a non-English catalogue and check that the label text, each group title and each button caption come back translated, while the "Zimora !" label and the button object names stay unchanged.